The GUI and the command-line session each repeat the same startup logic: read the saved model setting, fall back to and re-save the default when it no longer fits the device table, then activate that model. The two copies should not be able to drift apart, so the GUI and the CLI choose the saved model the same way.

Right now MainWindow::Form_Load reads kSettingModel with kDefaultModel as the fallback. It passes that to startupmodelnumber along with devices_.modelcount(). If startup.savedefault is set, it writes the default back. Then it calls selectmodel. The CLI's Session::choosemodel, in its no-model-option branch, does the same read, default and save, and Session is being moved onto a shared activatesavedmodel in devices/savedmodel.h. The window should call that helper too, so one function owns the read-validate-resave-select sequence.

Form_Load still needs activatesavedmodel to return a SelectModelResult with ok and message, because it shows message as an error box when ok is false. It should still write into activemodel_ the way selectmodel did. The include changes from selectmodel.h to savedmodel.h. I need to check that nothing else in this file still uses selectmodel directly. A test of the helper should cover three cases. An out-of-range saved number falls back to the default and saves it. A valid number is kept and not rewritten. A selection failure reaches the caller as ok false with a message.